Printing from the app uses Qt's default page margins, a few millimetres, or whatever smaller margins the user sets, including none. Join ticks then land where office printers cannot print. Every print should keep at least the quarter inch the batch tool keeps. Larger margins the user chooses should stay as chosen.

Today MainWindow::Printer creates a high-resolution QPrinter and leaves its page margins at Qt's defaults. The print path probably uses the printer's margins as they are, so a margin of zero or a few points lets the join ticks fall into the unprintable strip. I want two things. First, Printer Setup should open with the quarter inch, so I set the margins from kPaperMarginTwips / 20.0 points when the printer is created. Second, printing itself should raise any smaller margin to that floor and leave larger ones untouched. That clamp probably belongs in the print command, which I still need to check. Clamping only the initial value would not cover a user who later sets zero.

The test opens well "30" and prints with margins of 0, 3.5 and 36 points. After each print it expects the left and bottom margins the printer keeps to equal max(margin, 18) points. So 0 and 3.5 become 18, and 36 stays at 36. For each case it also checks that the rendered PDF page has no ink in the margins.